The demo's status formatter keeps its own "No reply from NTP server" text for the no-reply status. The engine now has its own no-reply error code and text, which callers of the new blocking query call also read. The demo should show that same engine text, so the two wordings cannot drift apart.

Today demo_format_report_status handles NTP_NO_REPLY by printing a local constant, STATUS_NO_REPLY. The other cases with a code already go through ntp_error_text. For example, the invalid-reply case formats the code and then the engine's text for it. The engine is gaining NTP_ERR_NO_REPLY, whose entry in error_texts reads "No reply from NTP server". ntp_query_time returns that code when nothing answers within the timeout. If the demo keeps its own copy, there are two sources for one message. A later edit to either one would show different wording for the same event.

So I have the demo call ntp_error_text(NTP_ERR_NO_REPLY) and drop the unused constant. I add a short comment saying why it uses the engine's text. Another option is to keep the demo string and have the engine's table point at it, but the engine should own its error texts, as it does for every other code. The output stays byte-identical for now because the texts match. The existing texts test is being extended to pin code 18 to that text and 19 to "unknown return code". A demo check could probably confirm the formatted no-reply line equals ntp_error_text's result.